The random army tests depend on the sample maps copied into a temporary game folder. Whether they pass then depends on which samples exist, how many there are (at least four) and what allotments they carry, not only on the generator. I want the same guarantees checked against a small map the test builds itself: the file layout of Random.arm, the header naming the map, the shape of each row, and that equal seeds give equal armies while a different seed gives a different one. Then the tests stay valid whatever happens to the shipped samples.

Today `sampleMapsGiveTheirAllotment` calls `tmp.copySamples()`, lists every `*.map` in the folder and requires at least four. For each map and seeds 1 to 5 it checks several things. Random.arm must hold 41 CR LF pairs. The first army line must equal the map name without its extension. Each of the 40 rows must match a pattern of forty three-digit codes from 000 to 012, each followed by a space. Units may stand only on 'T' or 'X' cells, and code 12 only on 'X'. Per-kind counts must equal the map's lines 41 to 51, with exactly one home. At the end it checks seed determinism on Valley.map. All of this rests on sample content the test does not control. That is probably why it needs replacing, because those files are not a stable fixture.

`homeIsAnXCellButNeverTheFirst` already builds its own "Two.map" with hand-picked counts. These include zero, negative, padded and signed values. It then runs 30 seeds and checks that the home sits at (20, 20) and that `kinds(army)` matches exactly. That test already pins down most of the allotment behaviour, and does it more sharply than the sample loop, since it covers counts of 0 or below and the ignored twelfth count. So I don't need a second synthetic map. I can fold the format checks into that seed loop. For each seed I check the 41 CR LF pairs, that `army.value(0)` is "Two", and that rows 1 to 40 match the same row expression. I use `value(0)` rather than `first()` so a malformed, empty result fails the comparison instead of asserting.

The determinism check moves to "Two.map" after the loop. Seed 7 twice must compare equal, and seed 8 must differ. With only one home and six other units on a map whose flag area is mostly free, the chance that seeds 7 and 8 give identical layouts is negligible. Even so, the check stays a single fixed pair, and it is deterministic.

Some checks I lose by dropping the sample loop. These are the cell-letter checks (units only on 'T' or 'X', home only on 'X') and the cross-check that counts come from lines 41 onward of a real file. I should look at how the rest of the existing test treats the T and X cells of "Two.map". If it does not already assert that nothing lands on other letters, that check is worth adding there too. If `copySamples` has no other users, it may become unused, and that is worth a look as well.

The tests should then pin down several things without any shipped data: the exact line count and CR LF endings, the header naming the map, strict three-digit zero-padded codes no higher than 012 in each row, the exact unit counts including the clamped negatives, the home position, and seed reproducibility.